The title screen gives the player no way to pick which course to fly. Every run uses the same course, and only one best time is kept. The title should list the available courses, show the selected one by name, and let the player step through them with the keys or a click. Each course should keep its own best time, so players can practise and compare several courses.

Today the layout code hands `writeItem` only `menu.options`, which is enough for Fly, Options, Quit and the option rows. A course row needs more: the list of courses and the selected index, and both live on `Menu`. So I'll pass the whole `Menu` to `writeItem` and take `options` from it inside, and the call in `menuLayout` shrinks to pass `menu`. The new `MenuItem::course` case writes "Course " and then the name. When `menu.courses` is empty it falls back to `classicCourseName`, which is why `course_id.h` gets included. I'll append a `std::string_view` in both branches instead of building a `std::string`, because the layout runs every frame and that string would allocate each time.

The title list becomes Fly, Course, Options, Quit. That breaks the hardcoded focus indices 1 and 2 in the menu logic, so they need lookups by item. Left, right and confirm on the course row step round the list and swap the best time with the course. The tests that reach Options now press down twice. A test should pin the course name shown, the fallback with an empty list, and the best time following the selected course.